Copying caller pixels into an Image through create with copy set to true is slower than it needs to be: each call seems to clear a whole new frame, then overwrite every byte. The copy should cost only the copy, and copying the image's own pixels must still work.

Today the copy branch of Image::create builds a separate Image with the non-copying create overload, memcpy's the caller's data into it and moves it over this one. Going through a second image is what makes a source that aliases this image's own pixels work, since they survive until the copy is done. The new comment's "not zeroed first" suggests that overload clears its buffer, so every copy probably pays a full-frame clear that memcpy then overwrites.

I'll keep the copy-before-release order but skip the clear. I'll check geometry with checkGeometry, allocate a bare uint8_t array in a shared_ptr, memcpy into it, and only then reset() and install the owner and fields. A failed check or a throwing allocation resets and returns the error (OutOfMemory for the allocation). The risk is that the optimisation breaks aliasing, so the test fills a 5×3 R8G8B8 image with 7s, copies it onto itself, and checks that every byte is still 7.